Clipping a bin grid to the image keeps bins whose centre lies off the image, as long as the bin's half-width reaches a pixel. Such bins have no spectrum behind them. Only bins centred on the image should be walked. An EMP file whose area has no such bin should be rejected as invalid instead of being read.

Today clipAxis keeps bin k when its centre c0 + k*s lies within h of the image. kMin is ceilDiv(-h - c0, s) and kMax is floorDiv(size - 1 + h - c0, s). So a bin centred at -1 with half-width 2, or one centred at 10 on a 10-column image, survives. A reader indexing the map by bin centre then looks at a position with no data. The fix is to drop h from both bounds, keeping only centres in 0..size-1. kMin becomes ceilDiv(-c0, s) and kMax becomes floorDiv(size - 1 - c0, s). I am not moving the walk origin by hand. Keeping the arithmetic in long long with floorDiv and ceilDiv still handles areas starting near INT_MIN, and kLast still caps the upper end at a1. The header comment should say that only centred bins stay.

Callers change too. The EMP reader should set up the grid and call clipToImage before touching the map, and reject the file as Invalid when nothing is left. The tests should pin the new expectations. The INT_MIN row now starts at 4. The right-edge row loses 10. A new overhang case is needed where the bins at -1 reach pixel 0 but are dropped.